The per-address transfer limit in the HTTP front counts every transfer-lane request from one address, so downloads count as well as uploads. A page that shows several pictures at once soon reaches the limit. The client then gets a 200 with the busy JSON body in place of image bytes, and the pictures break. Only uploads from one address should be limited. Downloads should run side by side, up to what the transfer pool can take. When a download is turned away because the pool is full, the loader should get a plain HTTP failure, not a 200 it would try to read as a file.

At present, `dispatch` checks `transfersPerAddress[c->ip]` against `options.transfersPerAddress` whenever the lane is `Lane::Transfer`, and it raises the count after a successful post. `finished` lowers the count for the same lane. The lane is all that decides this. A GET for a file and a POST with a body land in the same bucket, so with the default of 4, a fifth picture load from one browser is answered with `cannedAnswer(200, "OK", options.busyBody)` and the connection is closed. The 200-with-JSON refusal suits API calls, where the client reads the body and shows the text. It does not suit an image loader, which treats a 200 as the picture itself.

The question that matters is whether the request carries a body, and `tryDispatch` already knows that through `hasBody`. It already uses `lane == Lane::Transfer && hasBody` to force `closeAfter`. I'll pass that same condition on to `dispatch` as an `upload` flag. `dispatch` will use it for the per-address check and for raising the count. The worker's completion lambda will carry `upload`, not `lane`, into `finished`, so the decrement pairs exactly with the increment. I could have re-parsed the method or path inside `dispatch`, but `tryDispatch` has already parsed them, and sending one boolean keeps the rule in one place. Since `finished` only needs the lane for the counter, its parameter changes from `lane` to `upload`.

Downloads are still bounded by the transfer pool's own queue. If `tryPost` fails for a transfer that is not an upload, I'll answer 503 Service Unavailable with the busy body and close. That gives a loader a real failure it can retry or show as a broken image, not bytes that pretend to be the file. Uploads, logins and calls keep the 200 refusal their clients already show. The per-address refusal path for uploads also stays a 200 with `busyBody`.

For edge cases, the counter and its erase-at-zero in `finished` must stay balanced. The count is raised only when `upload` is true and the post succeeded, and it is lowered only when the worker reports back with the same flag, so a refused upload never touches it. A transfer-lane request with no body, such as a bodiless DELETE routed there, would now count as a download. That is probably fine, but it is worth knowing. The option's comment in the options header should say the limit is for uploads at a time.

A test should set `transfersPerAddress` to 1 and route `/upload` and `/file` to the transfer lane. It should hold one upload open in a handler that blocks, then check that a second upload from the same address gets the busy body. While that upload is still held, two GETs of `/file` should both reach their handlers, with three transfers running. After the release, all three should finish with their real bodies.